The value shown under the pointer is wrong for images that carry a Modality LUT. Today it is always computed from the rescale slope and intercept. It should report the same output value that the display windowing and the ROI statistics now use, whether that comes from the table or from the rescale.

Right now pointerImagePoint passes c.image.Fields.RescaleSlope and RescaleIntercept straight to imageValueAt. This ignores any Modality LUT on the image. Elsewhere the code is starting to treat the LUT's output as the gray value. The default window is computed over the table's outputs when the file gives no window, and the rectangle and ellipse stats map samples through ModalityLut, dropping slope and intercept when a table is present. The pointer readout would then disagree with both.

I don't want to branch on the LUT here. Instead I'll take a single description of the gray output from the image with GrayOutputOf in frame_values.h, and let imageValueAt apply it. That keeps the "table or rescale" choice in one place. imageValueAt's signature changes, so its other callers probably need a look too.

A test should pin down three things. A LUT image reports the mapped value at a pixel. A plain image still reports the slope-and-intercept value. Signed 8-bit pixels read correctly.